Every hard-body shape record probably reserves room for the longest allowed name, even when the shape is unnamed or its name is short, so each record pays for the worst-case name. Shapes should cost only what their name actually needs. An unnamed shape should hold no text at all, and a named one should hold exactly its name. Copying a shape should not duplicate the text, and renaming one copy must never change another copy's name. Names longer than the current limit should still be cut at that limit, and clearing a name should leave an empty name.

My reading is that `HardBodyShape` probably embeds the name as a fixed character buffer sized by `kBodyNameLength`. That buffer sits next to the geometric fields: the id, the local centre, the box rotation, quaternion and size, the two radii, the world centre, the scale and the tag. For most shapes it is largely wasted space, and it is copied in full every time a record is copied. The record still has to offer a plain C string to callers that read `name` today, so whatever replaces the buffer has to keep `name` usable as a `const char*` that is never null.

I plan to store the text in a `std::shared_ptr<const std::string>` (`nameText`) and keep `name` as a pointer to that string's characters. When there is no text, `name` points at a static empty string. Sharing an immutable string keeps copies cheap, and default copy and assignment stay correct because both members travel together. I prefer this to a per-record `std::string`, which would copy on every record copy and carry its own inline buffer. Naming goes through a single `setName` call so that the pointer and the owner cannot drift apart. It builds a new string rather than mutating the shared one, which means renaming one copy leaves the other untouched.

The edge cases I need to handle are these. A null argument and an empty string both clear the name and drop the text. Names of `kBodyNameLength - 1` characters are kept whole, and anything longer is cut to that length, including very long inputs. Any code that still writes into `name` directly, for example with a `strncpy` into the old array, needs a look and has to switch to `setName`.

The test should cover several things. It should check the size bound: no larger than the other fields plus one pointer and one shared pointer, with those fields restated in a local struct. It should check the default state, meaning an empty name and a null text. Across the cases it should check truncation, and that `nameText->size()` equals the kept length and `name == nameText->c_str()`. Finally it should check that copies share the pointer, and that renaming or clearing one copy leaves the other's name intact.